When a new file starts downloading, the engine first sends a tiny ranged request just to learn the file's size, then sends a separate request for the file's opening bytes. That costs a full extra round trip before any data arrives. We want the size request itself to bring the start of the file, with those bytes stored as the first part of the download instead of being fetched again. We also want a size answer whose range does not begin at byte 0 to be distrusted: neither its total nor its bytes should be used.

Today HttpClient::GetSizeFromRange sends "Range: bytes=0-1", reads the status and headers, parses Content-Range with HttpRules::ParseContentRange into start, rangeSize and the total, and closes the request. The start it parses is never checked, so a server answering with a range from elsewhere in the file still has its total trusted. Afterwards GetRange for the range at byte 0 opens a brand-new request with its own If-Range header, status check, validator comparison, encoding check and CheckRangeAnswer. For a new file, the first useful bytes therefore wait behind two sequential round trips.

I will give GetSizeFromRange a keepFirstBytes flag that defaults to false, so existing callers keep asking for 0-1. With the flag set, it asks for "bytes=0-". When the answer is a 206 with a positive total and a rangeSize that is positive and no larger than that total, I leave the request open with its body unread. I move it into a new member, keptAnswer_, and record its length in keptLength_. keptLength_ is reset at the top of every call, and keptAnswer_ is only filled on the success path. If the code throws, the local request handle goes away and nothing is kept. A 200 answer to the open-ended range is not kept, because it is not a range answer. I am probably relying on the encoded-answer path leaving size at -1 before this point; that needs a look. Independently of the flag, a parsed Content-Range with a start other than 0 sets size to -1 and bumps IncrementRangeCheckFailCount, the same counter used for other range mismatches.

I considered a different route: have the size job read the first bytes itself and hand them to storage. I chose instead to let GetRange consume the kept handle, so the existing ReadBody path with its sink, counters and locking stays the single place where data gets written. In GetRange, when keptAnswer_ is set and start is 0, I take over the handle and skip sending, the status check, the If-Range/version check and CheckRangeAnswer. All of those were effectively done when the size answer arrived, and the validator comes from that same answer. The expected length becomes the smaller of remaining and keptLength_. Any GetRange call, whether it uses the kept handle or not, resets keptAnswer_, so a stale answer never lingers behind another range request.

Edge cases. The kept body may be shorter than the range asked for. After ReadBody, if the kept answer was used and remaining is still nonzero, I return kRetryTransfer. The retry then sends a normal request from the advanced start, which the existing resume contract already supports. In the header, keptAnswer_ is declared after connection_ so that it closes before its connection. The comment on connection_ can no longer say it is declared last. I also add HasKeptAnswer and DropKeptAnswer so that the job can close an answer it will not use, which throws away the unread body along with the connection. The header promises that another URL or session drops it; I need to check that Open and the URL-switching paths actually reset it.

Elsewhere, the size request job has to pass the flag and plan its ranges so the first piece, probably a constant like kFirstPiece, is the range read from the kept answer. Callers that never follow up with GetRange from 0 must call DropKeptAnswer.

Tests should pin several things. A new file's size request is logged as "bytes=0-", and exactly one such request is made. The stored file is byte-identical and complete. No later request asks again for bytes below the first piece. A server answering with a range that does not start at 0 leaves the storage file zeroed, takes its size from a HEAD, and fetches the data through ordinary range requests.